The search results form (frmRetPesq) still gets its settlement and reversal rules by pulling in the whole namespace of the postings form. It also reaches the message boxes, current user, database and view updates through the old `fin::` helpers. The write rules now live in a shared write layer, and the UI helpers live under `ui::`. This form should use those directly, like the postings and pending forms do, rather than leaning on another form's namespace. Settle, unsettle and reverse, for single postings and for transfers, must behave exactly as before.

Right now this file opens with `using namespace postings;`. That is how it reaches Baixar, Estornar, EstornarTransferencia, LerPernas, RecusaDaTransferencia, PermissoesDeGravacao, the Desfecho enum, PedidoDeHistorico and the shared messages such as kMsgBloqueio and kMsgFaltaPerna. Everything about the user and the screen goes through `fin::`: MsgBox, gDB, gIdUsuario, gTipoUsuario, PerguntarAte, CHourGlass, kHintLancamentos, UpdateAllViews and Reraise. The write rules now belong to `core::escrita`, and the postings form imports them from there itself. The pending form names them qualified, and the UI pieces are called through `ui::`. A search form that depends on the postings namespace for shared rules is the leftover coupling I want gone.

I could swap in `using namespace core::escrita;`, and it would be the shortest edit. I prefer a using-declaration for each name this file actually calls, the same approach the postings file now takes. This file already defines its own kMsgSemGravacaoConta and kMsgEstornoFeito in an anonymous namespace. A blanket directive could bring in a same-named constant from the write layer and make those uses ambiguous. The explicit list also documents what the search form depends on. If I miss a name, the build fails instead of quietly picking up something else. I still need to confirm that the helpers used unqualified here, such as cancelar, idDe and perna, are local to this file or to the search namespace and not something the old directive was supplying.

One detail matters with the declarations. A using-declaration brings in every overload of a name. Elsewhere AvaliarHistoricoDeEstorno is called with just the answer, while here it gets the answer and a PedidoDeHistorico. One declaration covers both, so the lambdas passed to PerguntarAte keep resolving as they do now. The same applies to Baixar, which is called here with two leg ids, using 0 for a single posting. Estornar is called here with a DocumentoAusente argument that the other callers omit.

The `fin::` to `ui::` move is mechanical, but it touches every branch. That includes the permission gate in exigirGravacao, which only skips the check for db::kAdministrador. It also covers the recusa check in pernasVerificadas, the hourglass around each reversal, and the Reraise in the catch of EstornoDeTransferencia. That catch path also has to keep posting WM_CLOSE before it rethrows. Since `ui::` is one character shorter, wrapped string arguments to MsgBox need their continuation lines moved one column left to stay aligned.

Nothing observable should change. The Yes/No handling must still write only on vbYes or vbNo and treat any other answer as "do nothing". A transfer must still read and check both legs before anything is written. A reversal refused as Desfecho::Invalido must still show feito.recusa as information, and other refusals must show MensagemDeEstornoRecusado. The transfer reversal must still close the window when FimDeEstornoDeTransferencia sets fechaJanela. After a successful write, concluirBaixa and the reversal paths must still requery, inform the user and broadcast kHintLancamentos.

A test should cover behaviour, not names. Settle a posting with Yes and with No, and confirm that any other box result leaves Realizado untouched. A common user without write permission should get the right message for type "000" and for other types. Settling or unsettling a transfer should move both legs or neither. Reversing a single posting and a transfer should produce the same messages and view refresh as today.